The built-in Dutch text table currently reaches into the main window's text header just to get the web site domain used in the "Bezoek …" caption. Localisation should not depend on a window's texts. The maker's site identity should come from one neutral place that both the texts and the windows can use.

The text table builds capVisit as "Bezoek " followed by mainwindow::webSiteDomain. To do that it includes app/main_window_texts.h. The main window pieces are moving under windows/, and main_window_texts.h is going with them. Localisation would then depend on the UI layer just for one domain string, and that direction is wrong. The visit command in Form1 likewise opens mainwindow::webSite. So the domain and the full site address are facts about the maker, not about the main window. I'm putting them in app/maker.h under a maker namespace. The text table and Form1's visit_Click then both read them from there. The window caption itself stays in mainwindow.

Here the only change is the include and the qualifier on webSiteDomain. The resulting caption text must stay exactly the same. A test should check that capVisit still reads "Bezoek " followed by the domain. Other users of mainwindow::webSite or webSiteDomain probably need the same switch, so I should search for them.